Each editor program in the suite (mediasmith, cavesmith, obsmith, the world hub) carries its own copy of the startup checks. Each takes the single-instance lock, checks that it was started from the game folder, and refuses to run when no worlds exist. The copies have drifted apart. Some report a lock that fails for another reason and some do not. They also decode world names differently. The editors should share one set of startup behaviour and messages, and the mediasmith start test should check that shared behaviour.

At present mediasmith has its own `startProblem`. It returns "Plz start the Editor from the Gamefolder" when the worlds folder or the game program is missing, "No Worlds found" when `listWorlds` is empty, and nothing otherwise. The `main` functions of cavesmith and obsmith repeat the same checks inline. Cavesmith also decodes world names with `fromLocal8Bit`, while mediasmith uses `fromCp1252`. Only mediasmith shows a message when the "Orvane" lock cannot be taken for some reason other than another copy holding it. I am moving the lock and current-folder handling, the world-editor start problem, and the list of shown world names into shared editorkit code, so each editor calls them instead of keeping its own variant. Mediasmith's `startProblem` goes away, and its header declaration goes with it.

The test in this file currently calls `mediasmith::startProblem`, so it has to point at the shared `editorkit::worldEditorStartProblem`, which returns an optional `QString`. The expected strings therefore need to be wrapped in `QString` to compare cleanly. The cases stay exactly as they are. A complete game folder passes. An empty worlds folder gives "No Worlds found". A stray plain file in worlds counts as a world. A missing gemtrove gives the game-folder message. With gemtrove present again and worlds removed, the game-folder check still wins over the no-worlds check. That ordering is worth pinning down.